The command-line tool has no way to describe itself. A user who types `--help` or `--version`, either alone or after a command name, gets no usage text or version. Those requests should be answered at once: the program should not start its headless application or load the printer module first, and a failed write to standard output should give an error and a non-zero exit. Separately, `calibration-sheet` without `--pdf` goes to a printer just as `print` does, but today it is not treated as a printing command. It should be handled the same way as `print`.

Today `main` starts by setting `QT_QPA_PLATFORM` to offscreen when it is empty, and the rest of startup follows from there. Before the application object exists, `needsPrinter` looks at argv. It returns true only when argv[1] is exactly "print" and the remaining arguments, parsed against the `print` command's own options, do not include `--pdf`. Parsing rather than scanning for the text matters: a `--pdf` that is only the value of another option does not count. `calibration-sheet` fails the first comparison, so it never counts as needing a printer even without `--pdf`. Its printer-dependent setup probably never happens, and that is the gap.

For that part I widen the name test to accept either command. Instead of hard-coding the `print` definition, I look up the command named by argv[1] with `cli::findCommand`. The two commands probably have different option sets, so parsing `calibration-sheet` arguments against `print`'s options could misread which token is an option value. The lookup is dereferenced without a null check. That holds only because argv[1] has just been matched against the two names, and I still need to confirm that `calibration-sheet` is registered and declares a `pdf` option.

Help and version go in a separate function that runs as the very first thing in `main`, before the offscreen setting, the application object and the printer module. Help should work where the module or a platform plugin is missing, and it costs nothing to answer early. The classification (none, version, program help, help for one command) belongs in a new `cli/CommandHelp.h` next to the command table. That way `main` only turns argv into a QStringList, picks the text and writes it. The function returns -1 for "not a help request" and otherwise the exit status, and `main` returns whenever the status is at least zero. I write the text with fwrite and then fflush. A short write or a failed flush, for example when stdout is a closed pipe, prints "standard output cannot be written" to stderr and returns 1, so the failure is not silent. Everything else returns 0.

Tests should cover the following. `--help`, `--version`, and `print --help` produce the right text and exit 0 with no display and no printer module present. Writing to a closed or full stdout exits 1 with the message. `calibration-sheet` without `--pdf` counts as needing a printer and with `--pdf` does not. A `--pdf` given as another option's value still counts as absent for both commands.